The host-address part of the library front still carries machinery that Linux never uses. It has an "OS kind" query that always gives the same answer, and a second address source built on the host name. That source can only be reached through its own public call, and it stores a host name that nothing appears to need. Callers and tests can see all of this, which makes the address API look more complicated than it is. The result codes are also bare numbers repeated in code and comments. I want one address path and result codes with names, with the same values callers see today.

Today `refresh_local_addresses` calls `os_kind()`, which stores and returns the constant 4 every time, so the test against `kOsKindAdapterList` always passes and `adapter_listing` always runs. The branch to `host_listing` can never be taken from a refresh. The host-name path (`from_host_name`, which uses `gethostname` and then `getaddrinfo` restricted to AF_INET and SOCK_DGRAM) is reachable only through the public `list_host_addresses`. Its one visible use is a test checking that the seam serves both sources. As a side effect it copies the name into `g_host_name` under `g_addr_mutex`. I don't know of any reader of that buffer, but I will search for one before removing it.

I could keep the dispatch in case another platform arrives, but on Linux it is a constant pretending to be a query, and `stored_os_kind` exists only so a test can observe it. So I am dropping `os_kind`, `stored_os_kind`, `list_adapter_addresses`, `list_host_addresses`, the host-name lookup, `g_host_name` and `g_os_kind`. A refresh then picks the seam when one is set and `getifaddrs` otherwise, and passes the result to `publish`. With the lookup gone, `<netdb.h>` is no longer needed. The comment on `g_addr_mutex` should list only what it still guards.

`publish` takes an `AddressList*` because the list calls passed nullptr. Once they are gone, the only caller always has a snapshot, so a reference is simpler and removes the null checks. Its behaviour has to stay exactly as it is. When a listing was not obtained, it clears the snapshot, leaves the shared `g_local` alone and reports not done. When a listing was obtained, it publishes it even if it is empty, so an empty listing replaces the old list, and it reports success only when the count is above zero.

For the result codes, I am moving to the named constants from the shared result-codes header: ok, not done, and the bad-argument, no-handle and no-memory codes used by the handle table. This covers `library_start`, `addresses_from_ifaddrs`, `publish`, `open_handle`, `close_handle` and `close_handle_opened_as`. The names must map to the values callers already compare against: 1 for success, 0 for not done, and -5, -10 and -11 for the handle errors. The tests still compare to literal 1 and 0, so a mismatch would show up straight away. I will check the header's values rather than assume them. The header comments for start, the address calls and the handle table should be reworded in terms of the names.

The declarations for the removed functions come out of the header, and the comment on `addresses_from_ifaddrs` should describe it as the filter the host listing applies, not as part of a call that no longer exists. Any remaining callers of the removed functions elsewhere in the project still need a look.

In the tests, the seam test drops its `stored_os_kind` and `list_host_addresses` checks. It should still assert that a refresh returns 1 with a complete two-address snapshot, and that out-of-range indices give 0xFFFFFFFF. The failing-source test should prime the list with a refresh instead of `list_adapter_addresses`. Then a failing source must return 0, clear the snapshot and keep the shared count at 1. After that, an obtained but empty listing must return 0 and bring the count to 0.